The FBX variant tests each walk the record tree with their own hand-written stack loop: one to collect every record's offset, one to find a model's Lcl Translation and store its x as the one-byte type Z. The copies are noisy and easy to get wrong. Record walking and the type-Z rewrite should be shared in the fbxrecords test helpers. Separately, the FBX 7.1 shape-index test checks only two points, so it would miss an out-of-range index that corrupts other deltas. It should compare the whole shape against the intact file.

Two tests build a `todo` vector of record pointers, push the top-level `parsed.records` (or `f.records`), then pop and push children until the stack is empty, or in the second test until a match is found. `DamagedBigEndianFilesFailNamingTheFile` does this only to gather every `r->at` into `records`. `OneByteTypeZReads` does it with mutable pointers, looks for a "P" record with seven props whose first payload is "Lcl Translation", overwrites `props[4]` with `{'Z', one byte 200}`, sets `changed`, asserts it, and writes the file back uncompressed. It is the same traversal twice, with different constness.

I plan to add a recursive `forEachRecord` to the fbxrecords helpers. It is templated on the record type so it works for const and mutable records, and it visits parents before their children. The offset collector then becomes one line; its order does not matter because it only fills a list. For the Z rewrite I am adding `withTypeZ(file, x)`, which does read, walk, replace, and write with `compressArrays` false. It throws if no match is found, which takes over the old `ASSERT_TRUE(changed)`. One difference: the stack version popped the last top-level record first, so "first match" meant something else there. With preorder, the record changed may be a different model's translation. The remainder of `OneByteTypeZReads`, which counts `found` over `sample->nodes`, still needs a look to confirm it does not depend on which model was picked. A `changed` guard inside the lambda stands in for the old early loop exit, since `forEachRecord` cannot stop early.

The shape test is the more important change. For each bad index written into slot 0 of the indices, it currently checks that `target` has size 8, that `target[2]` equals the mesh's point 2 (that delta is dropped), and that `target[3]` differs from point 3. That would pass even if a bad index wrote its delta into some other slot, or disturbed points 4 or 5. I would rather import `good` once, take its shape control points through a small `targetOf` accessor, reset `expected[2]` to the intact mesh's `controlPoints[2]`, and require every damaged import to match `expected` exactly. That pins down that only point 2's delta is lost and that the deltas for points 3 to 5 stay as stored.

I am also adding 9 to the index list next to 8, -1, `1 << 30` and the int32 minimum. 8 is probably the boundary, one past the last point if the geometry has eight points as the old size check suggests, and 9 checks a value clearly beyond it. The negative and huge values stay to cover sign and overflow handling.

The import of `intact` needs its own `ASSERT_TRUE` before it is used. The part of the test that builds `TempDir dir("fbx-shape71")` stays unchanged.